When a job is cancelled while the finishing library is printing it, the playback keeps handing the remaining pages and pauses to the callbacks until the whole action list has run. The library should stop at the next action once the job's status word carries the cancel bit, so a deleted job stops printing promptly instead of running to the end.

Today PrintVisitor::play walks an ActionList and dispatches every action. Only a raised ZarnException ends the loop. EDFStartPrinting checks the status word before loading and planning, but once playback starts nothing reads it again. A cancel that the print processor sets mid-job is therefore ignored. I'll pass the job's DWORD* status into the visitor; it defaults to null so existing callers still build. Before each action, play reads it through std::atomic_ref, because another thread writes it. If EDF_STATUS_CANCELLED is set, play raises ERROR_PRINT_CANCELLED. That reuses the existing catch, so a cancel ends the play the same way a failing callback does. I'll also switch play to take a PagePlan, indexed with size()/at(), to match the planner, which now returns a plan. The prints count passed to begin moves to plan->prints().

The check runs before every action, pauses included. The page already being printed finishes, and nothing after it is dispatched. A null status means the visitor never checks for cancellation. The test should have the print callback set the cancel bit on page 2, with both OP_PRINT and OP_PRINT_ONCE. It should expect only "1d 2": no page 3, no pause, and no later page.